I am reworking the curvature colouring of fiber bundles for speed, and the current tests do not hold it to its full contract. Whatever the new code does internally, the colours must match the serial result for any point-id layout. Where several fibers share a point, the later fiber's colour must win. Point ids that no fiber uses must keep whatever colour they already had. Ids past the end of the colour array must be skipped, and nothing may be written beyond that array. These rules need to be pinned down before the rewritten kernel lands.

Today the test CurvatureOfSharedPointIdsIsThatOfTheLaterFiber renumbers the points of a crossing-pairs bundle in three ways: a shared crossing point per pair, descending ids and shuffled ids. It checks that every id reached by some fiber gets the colour of the last fiber through it, in serial order. Ids that no fiber reaches get an expected value of -1, and the comparison simply skips them. In the shared-points case the bent fiber's old middle id becomes such an orphan, so whatever the coloring does to it goes unchecked. All three cases also renumber onto exactly numPoints ids, so a sparse id space never gets tested.

The faster curvature kernel I am working on (segment units computed in lanes, with more work split across threads) changes how writes are ordered and grouped. I expect its weak spots to be layouts that break a simple assumption. One is a single late fiber that reaches back to a low id that was already coloured. Another is ids that ascend but leave gaps. A third is ids that ascend from the middle and then wrap to 0. I am adding exactly these three cases. The one-shared-point case maps only the last pair's bent middle point onto that pair's straight middle point. The sparse case sends point k to 2k+1 across 2 * numPoints ids, so every even id is unused. The wrap case rotates the identity by numPoints / 2. Each case now carries its own id count, numNew. That count sizes both the expected table and the renumbered polydata.

To cover orphan ids, each run first calls ColorFibersByOrientation and records every id's colour. It then colours by curvature and requires each id to equal either its expected colour or, if no fiber uses it, the colour it had just before. This is stricter than skipping the -1 entries. It catches a kernel that clears or overwrites points it does not own, which a chunked or lane-wide writer could plausibly do. The three repeated runs and both normalize settings stay as they are, so nondeterminism in the ordering of shared writes also shows up.

The second contract is that an id beyond the colour tuples must be skipped. Probably the bundle always sizes its colour array to its point count, so this case can only be reached through the kernel entry point. I therefore call ColorByCurvature directly, with FiberLines, PointCoords and a ValueColorTable built from the default lookup table. I considered leaving this untested because the public path cannot trigger it. However, the kernel accepts the tuple count as an argument, so its behaviour there should be fixed.

The new test CurvatureSkipsIdsBeyondTheColors builds 1500 crossing pairs with ascending ids. It first produces a reference buffer with all numPoints tuples. It then runs with numPoints - 1, numPoints / 2 and 0 tuples into buffers of the full size, all filled with the byte 7. The covered bytes must match the reference, and every byte past them must still be 7. That shows both that valid ids are coloured independently of truncated ones and that nothing is written past the end. The case of 0 tuples checks the degenerate edge.

The test file now needs the headers for the curvature kernel, the fiber kernels and the value colour table. A later fiber claiming a point stays the rule in every case, matching the serial order.